The conversion engine interface reports failure to open or start as a bare -1, with an optional out-parameter for the reason. Callers get no error code and can silently drop the reason. Every engine should return one result that always carries both a code and a message.

Today `ConversionEngine::OpenInput` returns an int32_t and writes a reason through a `std::string*` that may be null. `Start` returns only an int32_t. In this test fake, `OpenInput` logs the input and returns 0 unless the input is in `unopenable`. In that case it writes "cannot be opened" and returns -1. `Start` records the running sink and returns 0. Callers have to check the integer and also pass a string to learn anything. Some fakes ignore the pointer entirely.

I'm moving the interface to `media::Result`. Every override has to follow, including this fake, the other fakes, `EngineRef`, `UnhurriedEngine`, and `WorkerEngine`. Here the failure becomes `Failure(EINVAL, "cannot be opened")` with the same text, and the success paths return `Ok()`. The logging and the `running` map bookkeeping stay as they are. Callers that test `== 0` or read the reason string probably need a look. Tests should pin that an unopenable input still surfaces "cannot be opened" to whoever reports failures.